Shortcut menu labels come straight from the file name, so a shortcut with a very long name makes the whole menu stretch wide. Labels should have a fixed maximum length. Longer names should be shortened, but both the start and the end of the name should stay visible. The end often tells similar names apart, such as a version number or a date.

Right now ShortcutLabel returns wxFileName(path).GetName(). That strips the folder and the last extension and nothing more, so a name of any length becomes the menu item. I'll add a constant in the header, kMaxShortcutLabelLength = 40, so that callers and tests share one limit. A name at or below the limit passes through unchanged. A longer name keeps a head and a tail with a single ellipsis character (U+2026) between them. I chose to cut the middle rather than just truncate the end, because the end often carries the part that tells similar entries apart. One slot goes to the ellipsis. The tail is (limit − 1) / 2 and the head gets the remainder, so the result is exactly the limit and any odd character goes to the head: 20 head and 19 tail for a limit of 40.

Lengths are in wxString characters, not bytes. So a CJK character counts as one, and the ellipsis is a single character rather than three dots. The header comment should describe this behaviour. The existing test cases still hold. I'll add a case of exactly 40 characters that must stay untouched, a long name checked against the exact shortened string, and a name starting with a non-ASCII character to confirm counting by characters. Every case should also assert that the label length is at most the constant. The test's struct fields change to wxString so they can hold these built strings.